The splitter test checks a misconfigured "Sekcja" length by comparing the whole Polish error message word for word. Any rewording of the settings layer's cast message breaks it. It should only require that a non-numeric length throws std::logic_error.

The test currently sets "Parametry programu / Towary / Indeksy / Sekcja" to "dwa", builds a GroupIndexSplitter, and uses failure<std::logic_error> to check the exact message text. That text covers the key path, the source type and the target type. It belongs to the settings reader, not to the splitter. So the test depends on wording it does not own, and the matching hierarchy-level tests have the same weakness.

I'll switch to EXPECT_THROW(GroupIndexSplitter(), std::logic_error) and attach "a length that is no number" as the failure note, so the intent is still clear. Keeping the exception type at std::logic_error still pins down that a bad value raises a typed error and is not silently defaulted. The hierarchy-level tests get the same treatment: they still check the type, and the missing-settings-file case only checks for std::exception. If failure<> ends up unused, it probably needs a look.